The panel tests, like the rest of the suite, reach straight into the game's internals. They read and write its state, board and timers as public members, move a piece's picture without moving the piece, and call turn-passing routines by hand. That lets a test build positions the game could never reach and keeps the game's insides frozen as a public surface. The panel tests should reach every position through one checked route and play moves the way a person does. They should read state, board, panel and timers only through read-only access, and still test the same behaviour.

Today most assertions in the panel tests go through public members of the game object: hra.panel, hra.board, hra.state, and the timers hra.tmrKostka, hra.tmrUrceniHrace and hra.tmrPCKostka. Reading is not the only use. StartLaysOutThePiecesOfThePlayersTakingPart calls hra.board.movePiece(3, kTrasa[17]) to move a piece's picture while the game's Pozice stays put. ANewGameAfterThePodiumStartsAFreshBoard uses place to put all four of player 1's pieces on 41 to 44 and then calls hra.DalsiHrac(true) to force the turn logic. Both build situations the game itself never produces, so a passing test says less than it seems to.

The wider aim, visible in the move and timing tests that change alongside, is one way into a position. It is a Position entered whole through a builder and checked against the game's invariants, with read-only accessors for everything else. This file has to follow, or it stops compiling once the members are no longer public. Most of the work is mechanical: hra.panel becomes hra.panel(), hra.board becomes hra.board(), hra.state becomes hra.state(), and each timer becomes a call. I keep every expectation and message text exactly as it is, because these tests describe panel behaviour and that behaviour is not meant to change.

The two tests that wrote into the game need real thought. In the layout test I enter a four-player position with piece 3 on square 17 through PositionBuilder(4).piece(3, 17) and then start a two-player game. The point still holds: START must send every piece back to its base whatever the board held. Now the piece is really on 17 in both state and picture, which tests the reset more honestly than a stray picture did.

For the podium test I don't want to force the turn-passing routine. I reach the end of the game through a move. Starting from the game as it stands after start(1), I place pieces 1, 2 and 3 on 41, 42 and 44, put piece 4 on 40, and set the throw to 3 with moving(3). Then hra.clickPiece(4) plays the move a person would make. Square 43 is free, so the move brings the last piece home. The ASSERT that podium 0 is visible then checks that a real move finishes the game, not just that a hand-called routine does. The rest of the test, New game in front of the podium and then a fresh board after START, stays the same. I add a short comment saying why the pieces stand where they do, since the numbers alone don't explain it.

The PanelEdits fixture's players() helper also reads state, panel values, labels and names. It has to switch to the accessors too. Since it is a const member function, the accessors must be callable on a const game. That is worth confirming in the test door rather than assuming.

For checking, the suite should still build and every panel test should keep its meaning. The layout test should show all sixteen pieces at kZaklad with only the first eight visible, after a start from a non-base position. The podium test should reach podium 0 through clickPiece alone. The refused-start, escape and random-start tests only need the renamed reads, and their expectations on NaTahu, PocetHracu, Hraci and labels stay as they are.